Folder paths that users type, or that come from the command line or config, reach us in whatever form they were written. They can be relative, or contain ".", "..", doubled slashes or trailing slashes. That makes them awkward to compare, store or show. We want a single normalized absolute form for a folder. A relative path should be anchored either at a given base or at the current directory. An empty path should stay empty.

The paths helpers currently offer display conversion (ToDisplay, FromDisplay) and ConfigHome, which trims trailing slashes. Nothing turns an arbitrary folder string into a canonical absolute one. I want a function that takes a path and an optional base. When the path does not start with "/", I prefix the base. If the base is empty, I prefix the process's working directory from getcwd instead, growing the buffer while it fails with ERANGE. If getcwd fails for another reason, such as the directory having been removed, I fall back to "/" so the result is still absolute. I split the result on "/", drop empty and "." parts, and let ".." pop the previous part without going above the root. Then I rejoin, returning "/" when nothing is left.

I resolve ".." purely by text, like "cd -L", rather than with realpath. The folder may not exist yet, and I don't want symlinks silently rewritten. The header comment has to state this, along with the default empty base.

Tests should pin down several cases. An empty input gives an empty result. "/" stays "/". "a//b/./c/" relative to "/x" becomes "/x/a/b/c". "/.." and "../.." relative to "/x" clamp at the root. A relative path with no base resolves against the current directory.